SAVE TO and RESTORE FROM exist only as C++ calls today. Nothing can call them by name through the function table, so compiled or evaluated code cannot reach them. I want them callable by name, acting on the caller's variables, with errors raised through the error system. Saving writes a file, so it should only be available once file writers are enabled.

Right now save_memory and restore_memory are plain functions that throw Error on failure. They have no entry in the function registry. I'll wrap each in an Args-taking function. Restore takes a file and an optional additive flag that defaults to false. Save takes a file, an optional mask that defaults to "*" (an empty mask also becomes "*"), and a "like" flag that defaults to true. I pass that flag to save_memory inverted, as its exclude argument. Both wrappers catch Error and hand it to raise, so they behave like other builtins. Both are flagged FN_NOFRAME. Without that, the restored privates would belong to the call's own frame and vanish when it returns, instead of landing in the caller's.

Restore only reads, so it can be registered at load. Save overwrites files, and a stored expression must not be able to do that. So it goes into register_file_writers next to FCREATE and the others, not into this file's Registrar. The header and the register_file_writers comment need updating to match.

Tests should check three things. After restoring inside a function, the variable exists there and is gone after the function returns. A bad file, or a non-text argument, raises. The save builtin does not exist until writers are registered, and once they are it writes the file.